When a reply hands a new sentence back to the character window to answer (the "<RESPOND>" tag, or text from the command channel), and more than one arrives before the window gets to them, only the last is answered and the earlier ones are silently lost. Every handed-over sentence should be answered exactly once, each in its own turn, in the order it arrived, after any turn already running.

Today typeResponse writes the sentence straight into skinUser, marks it as channel text when fromChannel is set, and queues a click on Command1. The input box is the only place a sentence is held. A second call before the queued click runs overwrites the first. If a turn is running, the click only sets m_pressWaiting, and the turn then answers the box once, with whatever text it holds last. So a burst of hand-overs collapses into one answer, and the channel mark can belong to a sentence the box no longer shows. Queuing more clicks cannot fix this, because the one text box still loses the earlier sentences.

I am moving the pending sentences into ConversationTurn as a queue of sentence and fromChannel pairs. The window calls handOver, puts focus on skinUser and then queues answerHandedOver. Command1_Click works through the queue before it deals with a waiting press. For each sentence it puts the text in the box and applies markChannelText just before that sentence's own turn, so the channel limits go with the right sentence. The first sentence is shown in the box straight away only when nothing is queued and no turn runs. If setting the box fails, that entry is skipped. typeResponse now returns when there is no behaviour, even if a window exists. Tests should cover these cases:
- several sentences handed over during a running turn are each answered once, in order, afterwards
- fromChannel applies per sentence
- a press while sentences are queued answers the queue and does not re-send the box text